Several of the editor's tests fail badly or not at all. They pack several checks into one true/false assertion, so a failure never says which part broke or what the values were. Setup steps that fail, such as making the pipe or the link or dropping privileges, let the test run on against the wrong state. The kill test sleeps a random time, so a failing run cannot be repeated. Its wait on the child can hang forever. I want each failure to name the value that differs, and every run to be the same and finish.

Today the hostile-file test prepares its case with two EXPECT_TRUE lines of the form "not this kind, or the syscall worked", then writes the file for every other kind. If mkfifo or QFile::link fails, the test only notes it and goes on to run every command against a path that is not what the case claims. The privilege drop works the same way: "not root, or seteuid(65534) worked". These are preconditions, so I'll make them a plain if/else chain with ASSERT_EQ and ASSERT_TRUE. For the drop I'll always call seteuid, with 65534 under root and the current euid otherwise. The call is then asserted on every run instead of being skipped by a short-circuit.

The tras lambda compares avisos.textos().join('|') against a string. It also runs arg(ruta) only when the expected text contains "%1". Joining hides where one message ends and the next begins, and it would hide a message that itself holds a '|'. I'll compare QStringList values directly: an empty expectation becomes an empty list, anything else a one-element list. I'll have the lambda take the string by value and call replace("%1", ruta). That is simpler than arg and does nothing when the marker is absent. The three-part "nothing changed" check becomes three EXPECT_EQs on the print, the cells and the names, each tagged with the command. The disk-full test then has to build QStringList expectations too, with the overwrite question and NoEscribe as two entries rather than one string joined with '|'.

The killed-editor test waits for a random 1 to 100 ms before each signal, so a torn record found on one run may never appear again. I'll spread each signal's kills evenly over the same window: 1000 plus (i % muertes) times 99000 / muertes microseconds. Every run then hits the same spots, and together they still cover the range. The status check calls WTERMSIG on a status that may not come from a signal, and it hides everything inside one boolean. I'll use WIFSIGNALED ? WTERMSIG : 0 and compare that against the expected signal, so a normal exit shows as 0 next to SIGXFSZ, SIGTERM or SIGKILL. The size and name-count check for the i < 0 case becomes an if with two EXPECT_EQs.

The blocking waitpid(p, &e, 0) can hang the whole suite if a child stops making progress. The two-editors test already polls with WNOHANG and a 2 ms sleep, calling reemplazar between looks, but it has no limit either. I'll write one helper that polls the same way and runs an optional callback between looks. After a minute it sends SIGKILL, and then the status no longer matches what the caller expects, so the test fails. Both call sites will use it. This needs chrono and functional. QRandomGenerator is no longer used, so its include goes.

In the other-user tests, the Como guard and the folder setup chain three syscalls with &&, which again hides which one failed. I'll collect the three return values into a std::array and compare it with a constant array of three zeros. A failure then prints all three results in order, and the calls stay in one expression. Unlike &&, the array runs all three even if an earlier one fails. I think that is acceptable, because the test fails anyway.

No production code changes. The tests should still pin down the same things: no command alters the file, the drawing or the font folder; a full disk leaves the file as it was; killed editors leave no torn records; rival editors neither lose nor repeat characters. What improves is the failure output, repeatable timing, and a bound on the time spent waiting for children.